Several importer test files each declare their own fake import-manager host, and the copies have drifted apart. One stops from a chosen report but cannot be set to offer no import manager. Another can throw on a report. The Importer test's host only answers go-on or stop. The helpers for reading pushed error codes, listing a folder and widening a string to UTF-16 are also repeated. I want a single shared host and a single set of helpers, so the tests stay consistent and a new test does not have to copy yet another host.

In this test file a local `Host` class implements `IVlDwfImportManager`. It answers `IUnknown` and the manager IID, records each `put_ImportProgress` percent in `reports`, and returns S_FALSE once the count reaches `stopFrom` when that is positive. Its other methods return E_NOTIMPL. The progress tests and the context tests each have their own `RecordingHost`, and each one differs a little from the others. The cause is plain duplication. The fix is to move one `RecordingHost` into a shared `importtest` header that covers every variant: a `stopFrom` stop, a `throwAt` throw, a `withManager` switch, and the `afterLoad` trimming that the context fixture used to keep for itself.

For this file, I include the shared header, delete `Host`, and declare `importtest::RecordingHost host` in `ResultsOfAnImport`. The test only sets `stopFrom` and reads `reports`, and the shared class defaults `throwAt` to 0 and `withManager` to true. With those defaults it behaves like the old host: it still answers both IIDs, records every report, and stops the same way. I could have kept the local class and only deduplicated the other files, but that keeps a fourth near-copy alive, which is the very drift this work is meant to end. The small `Inner` IUnknown class above stays local because it has nothing to do with hosts.

The one thing to watch is that `std::vector` is still included here for other uses. Name clashes should not arise, because the shared types sit inside a namespace. The existing assertions on refused arguments, reports and stop behaviour must pass unchanged. That is the check that the shared host really is a drop-in replacement.